The sound back ends disagree on when a sound instance is over. In DirectSound and OpenAL, a stopped one-shot deletes itself at its next update, while other stopped instances linger. One rule is wanted everywhere: a stop does not end an instance.

Today the DirectSound update deletes the instance when there is no buffer, or when it is not looping and the buffer no longer reports DSBSTATUS_PLAYING. So after stop(), which only calls m_buffer->Stop(), a one-shot disappears on the next frame. A looping one stays. Code still holding that instance then has a deleted object. The OpenAL back end behaves the same way. XAudio has its own m_stopped flag, but it treats a stopped instance as over. The intended rule is the reverse: an instance ends only when a one-shot plays to its end or when it has nothing to play from.

Patching each condition separately would let the back ends drift apart again. I'll use the shared isFinished check from the base class, fed by a protected m_stopped that stop() now sets. That check also ends an instance whose effect has gone.

Tests should cover three cases:
- A stopped one-shot survives several updates.
- A natural end still deletes the instance.
- Losing the buffer still deletes it.

Also worth a look: the play paths probably need to clear m_stopped when a play starts again.